The evaluation window's save button does not respect the file type the user picks in the save dialog. Choosing SVG should write an SVG plot, choosing CSV should write the table, and a name typed without an extension should get the chosen type's extension. The dialog should also open at a sensible default name in the history's folder. Today the format follows only the typed name.

Today the evaluation window picks what to write from the name alone: a name ending in .png gets the plot and the table, and nothing uses the type chosen in the dialog. The test only asks for result.png and checks that result.png and result.csv appear. I want the chosen filter to decide the output, with 0 for PNG, 1 for SVG and 2 for CSV. A bare name gets that type's extension. A name with a different extension is kept as typed, so table.txt saved as CSV stays table.txt and holds the table.

The spectra and statistics windows need the same behavior, so I will move it into a shared save helper, probably a new save_file.h, rather than keep a separate QSaveFile/QPixmap path in each window. The evaluation window then no longer needs its QSaveFile, QPixmap and QFileInfo includes. The test saves four times: "result" as PNG, "result.svg" as SVG, "result" as CSV and "table.txt" as CSV. Each time it checks that the dialog starts at evaluation.png in the folder. Afterwards it checks that result.png loads as an image, that result.svg contains "<svg", that result.csv and table.txt both match the expected table, and that no message box appeared. The existing bad-folder case must still report an error.